The view stores the picture display mode (shown, light, hidden) as a bare integer, and the painter keeps separate integer constants for it. So any value can slip in, and code and tests compare magic numbers like 1 and 2. The mode should be a closed, named set of values. The replay state line must still report the same numbers scripts rely on.

Today CZorvaView keeps m_nImageMode as an int that starts at 2. OnCommand sets it with nested ternaries on 2, 1 and 0, and OnUpdateCommand checks it against the same literals. The paint code defines kImageHidden, kImageLight and kImageShow. Because the value is an int, PaintDocument's `covered` test has to check that the mode is one of the three, and its switch carries a dead default. I'm making the mode a scoped enum living beside PaintSettings, with the view's member and PaintSettings::imageMode both typed as it. That lets the switch cover every case and drops the range check, so `covered` becomes just a bitmap plus "not Show, or the picture is loaded". I could keep the int and only use the constants in the view, but that still lets any int through.

The replay state line emits imageMode as a number that scripts compare. An enum's underlying values (Show is 0) would flip that, so I map it explicitly: Show 2, Light 1, Hidden 0. The view header now needs to include the paint-pass header. Tests that read m_nImageMode change to m_imageMode: the command test, the frame menu cases and the Ctrl+T property-bar test. They should pin that ID_IMAGE_LIGHT yields ImageMode::Light and that the state line numbers stay the same.